Tests that capture analytics events through the recording hook are fragile. The hook runs while an internal lock is held, so a hook that sends another event or swaps the hook hangs the process. It also receives the raw variant value, which is awkward to compare. The hook should run without the lock and receive the value as plain text, empty when there is none.

Today `sendGaEvent` takes `recorderMutex()`, checks `recorder()` and invokes it while still holding that non-recursive `std::mutex`. Any recorder that re-enters, by calling `setGaEventRecorder` or emitting a nested `sendGaEvent`, locks the same mutex and deadlocks. The fix is to copy the `GaEventRecorder` under the lock and call the copy after the lock is released. I prefer this to a recursive mutex because it also keeps a slow test hook from blocking other threads that are sending events. The cost is one function-object copy per event. A hook replaced mid-flight may still fire once with the old copy, which is acceptable. I'll also make the mutex a plain namespace-scope object, keep the recorder as a function-local static, and use CTAD `lock_guard`.

The recorder now gets `value.isValid() ? value.toString() : QString()`, so an absent value arrives as an empty string. The recorder's alias and signature in the header probably need to change to match, and existing recorders need checking. Tests should pin down several things: the string form of the value, an empty string when the variant is invalid, that clearing the hook stops recording, and that a re-entrant hook returns without hanging.